Loading the status icons from the configuration checks each picture file's existence and type before reading it. On a file server, each of those checks is an extra round trip. Configuration loading should skip those checks and still fall back to the built-in picture when a file is missing, is a folder, or is empty.

Today, for each status icon with a non-empty file name, the code calls ShareFiles::exists and ShareFiles::isDirectory before ReadFileTextChecked, which runs with one attempt and StatusIcon::MaxBytes as the limit. When configuration lives on a file server, those two lookups are each a round trip per icon, paid before the read even starts. The read itself already fails on a missing file or a folder and reports that through the read flag. So the lookups are redundant. I drop them and gate only on the name being non-empty. Keeping the single attempt means a locked or oversized picture still doesn't stall every configuration reload.

Without the directory check, I'm less sure what the read returns for odd targets. A folder, or a file that opens fine but is empty, might still come back with read set and no bytes. To be safe, I set IconPath only when read succeeded and icon.Picture has content. Everything else goes to the debug message and keeps FallbackPicture. I still need to confirm how ReadFileTextChecked behaves on a directory. Tests should cover a missing path, a directory path, an empty file, a valid picture, and an empty file name. Each one except the valid picture should leave IconPath unset.